The fiscal-memory upload drives the device link by writing the command, the range bytes, the retry count and other state straight into the link object. It then judges success from the numeric session result, where 3 or more means ok, and is stopped through a stop flag shared on the port manager. The report type is a bare number from 0 to 4. The link now lets an owner start a session from one request and tells it how the session ended. The upload should work that way. It should know exactly why an exchange ended, have one clear way to be stopped, and let callers say which report they want by name.

Today the upload action owns a `TBsPort` only through a forward declaration, yet it still reaches into it. `FillRequest` writes the Detail/Summary range into the link. `StartExchange` takes a plain int command. `WaitForLink` hands back `SessionResult`, and `RunSteps` treats anything below 3 as failure. On the way out, the cleanup guard calls `EndLinkSession` when the result is below 3, and `RunSteps` clears `m_ports.StopUpload` at the start of each run. The report kind is `ReportType`, an int. `ReportType >= 2` means "needs header and footer", and a ternary picks `H_UPLOAD_Detail` or `H_UPLOAD_Summary`.

The number hides the cause. Timeout, rate failure, refusal and file failure all collapse to 2. The link documents that a cancelled session leaves `SessionResult` as it was, so a threshold check after a cancel could read a stale value. The link now reports each session's end once, as a `SessionEnd`, and also has a cancel entry. I want the upload to store that end in `m_end` and decide on `m_end != SessionEnd::Finished` rather than on the number. `WaitForLink` keeps returning the result for anything that still wants it, but its comment should say the real answer lives in `m_end`. I need to make sure `m_end` is cleared before each exchange, so a `Finished` from an earlier exchange cannot pass a later one.

I want the range to stop being written into the link. `RangeRequest` returns `std::optional<QByteArray>` with the problem text on bad input, and `StartExchange` takes that optional along with a real `TEnumVarnCmd`. I choose an optional rather than always passing bytes because of how the link treats an unset value: it keeps its `RequestData` as it is, and header and footer requests carry what the last range left there. So unset has to mean "leave it", not "send empty". Since the header now needs `TBsPort` and the link's types, it includes `link/bsport.h` and `link/link_transport.h` in place of the forward declaration and `link_mode.h`. The report kind becomes a named enum from `fm/report_kinds.h`. `RunSteps` then asks that kind's info for `NeedsHeaderFooter`, `Printout` and `Command` instead of comparing integers.

For stopping, a private `Stop()` ends the wait in progress and every later wait of this upload. This replaces the shared port-manager flag. A public `Stopped()` lets the owner ask whether the last upload ended early, for any of three reasons: Cancel, a refused request, or a device that failed the reachability check. `m_stopped` is reset together with the other flags in `Run`. `Cancel` stays the only way an owner stops an upload, and its comment should say so.

The cleanup guard now always calls `CancelSession` on the chosen link. I still need to check that cancelling a session that has already ended does nothing. Callers that set `ReportType` have to move to the named kind. Whatever else reads `StopUpload` or `EndLinkSession` needs a look. `UploadHeaderFooter` keeps its int command for now, so its path through `StartExchange` must convert cleanly.

Tests should pin these cases:
- Each kind gives the right command, with header and footer only where its info says so.
- A bad range gives `BadRange` and starts no exchange.
- Any end other than `Finished` fails the upload, even when `SessionResult` is 3 or more from before.
- Cancel sets `Stopped()`, keeps the partial file, and the next `Run` starts with `Stopped()` false.
- A refusal and a failed reachability check both report `Stopped()`.